Encoding held channel groups is slower than it should be when the output rows for a group of channels are too large for the nearest caches. This is the function that fills each channel row with that channel's held value times the input. I want these writes to stream out faster, with the same results bit for bit.

Today encodeHeldGroups walks the input once in steps of 4. At each step it stores the scaled vector into all 4*G channel rows y[j] at the same offset i. The scalar tail for leftover samples does the same. So the store stream jumps between 4*G separate rows, each n floats apart. While those rows fit in the nearest caches this is cheap, and the shared input load is reused. Once they do not fit, the many interleaved write runs cost more than reloading the input. I would rather swap the loop order. Each channel j then writes its whole row as one sequential run, reloading in for every channel.

Inside each row I unroll the vector loop by 8 with two 4-wide stores. A 4-wide loop and then a scalar loop handle what remains, so any n works, including n below 4 or not a multiple of 4. The math per element is unchanged: g[j] holds last[c0+j]+0.0f, and the tail uses that same expression. A test should check the output against a scalar reference for n values that leave remainders of 0 to 7, and for several G.